When the journal cannot record a PDF label, the file has usually already been written under its final name. The user then has a label that no journal entry accounts for. Writing and checking the pages should be a separate step from putting the file under its name, so that a journal failure can stop the file from appearing. Write failures should give the file system's reason.

Today PdfFileOutput::place does everything in one call and returns a Placement. If the target was started, it calls finish() and reports either success or "could not be written" with the absolute path. That leaves no point between "the pages are good" and "the file is at its name" where the pipeline could begin a journal entry. I am splitting the work into two steps. complete(surface) writes and checks the pages. place() puts them in place. Each returns an empty text on success or the reason it failed, and both call the matching calls on the target. The shared message goes into writeFailure. errorString is exposed to subclasses.

Printers differ: their jobs leave while they are composed. So LabelOutput gains sendsWhileComposing(), whose default is false, and the note moves to note(). SystemPrintOutput and the CLI's ExactPdfOutput must follow. ExactPdfOutput should commit its exact name only in place() and should append errorString when there is one. The "no page, no file" case that place handled before through started() needs a fresh look in the target or the pipeline. Tests should check that a journal failure before placing leaves no file, and that failure messages carry the reason.